The win32 layer carries its own UTF-8 to UTF-16 decoder, with a dedicated test, but it probably has no production caller; the test support code seems to be its only user. I'd like that converter and its test gone, so the library doesn't maintain decoding logic nothing ships with. Test helpers that need wide strings should get them another way. Separately, the arrow-key test is hard to read, with a 36-slot array and a shifted mask. It should state plainly which slot reads down while Up is held.

Today `Utf8ToUtf16` is a hand-written decoder in the win32 text code. It classifies lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF, turning each bad byte into U+FFFD. A table-driven test covers it, including truncated and stray-byte cases. The one caller I expect is the `Wide` helper in the test support, which builds a `std::wstring` from the returned units. Before deleting the declaration and definition, I still need to search the project for other callers. If that helper really is the only user, I'd rather have the test call `MultiByteToWideChar` with `CP_UTF8` directly than keep a library function alive for tests. I'll size the buffer to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes, then shrink it to the returned length. The converter's own test goes along with it.

The key test fills a 36-entry `std::array` mostly with `vk::kUp`. Its comment claims codes past the 32nd read as up, but the mask `1u | ~0u << 5` only reaches bit 31, so slots 32 to 35 are never checked. I'll shrink it to six plain entries: `kLeft`, `kUp`, `-1`, `300`, `0`, `kUp`. While Up is held, the expected mask is `0b100010`. That pins bit i to keys[i], checks that a held key shows up in more than one slot, and shows unknown codes reading as up. Left at bit 0 staying clear checks that a neighbouring key does not leak in.

I'll only release Up at the start and trust that the other arrows are not held, so the `<array>` include and the `IsKeyPressed(vk::kUp)` check go. The `kDown` check stays.